The editor has no undo or redo, so a mistaken edit cannot be reverted. Clearing all zones, for example, is final. Users want Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo every change to the project. Loading settings at start-up should not count as an undoable edit.

Today the handlers in this file change the project directly. BitBtn3Click calls ClearAllZones, which wipes every zone and refreshes through TabControl1Change, and nothing records the prior state. FormCreate reads settings and sets values such as the colour dialog, lastChosenColour and modelInForce. If recording happens to be running at that point, those start-up values would end up in the history.

My plan is to give TForm2 a history bound to project. Each handler that may change the project opens a scoped step at its top, so one click becomes one undo step even when it touches many zones. That is simpler than snapshotting by hand inside ClearAllZones. The step is opened in the event handler, and a nested call that opens its own step, as time1Exit does through time1Change, doesn't split one action into several steps. At the end of FormCreate I clear the history, so start-up state becomes the baseline and the first undo cannot go past it.

Many other handlers need the same step: grid, loop-mode, time, gradient and import handlers. The N13 and N14 menu items also need binding with their shortcuts. Tests should pin down three things. Clearing all zones then undoing restores the zones. A fresh form has nothing to undo. Redo reapplies the clear.